Three test sources each define their own helper that builds the one QApplication a test program needs. The copies have already drifted: the CLI one sets an offscreen platform and the others do not. I want one shared helper used by every test program so the setup stays consistent.

Right now the graph test has a file-local Application() in its anonymous namespace, with the argv name "test_Graph". Another test header has an inline TestApplication() named "selkoran-tests". The CLI test header has CliTestApplication(), which also sets QT_QPA_PLATFORM to "offscreen" when that variable is empty. All three hold a function-local static QApplication. The only differences are the program name and that one platform guard, and the guard probably matters wherever tests draw pictures without a display. The fix is one header, TestApplication.h, holding a single TestApplication(). Each of the three places includes it instead of its own copy. I am not choosing one existing copy and including that file everywhere, because that would drag in unrelated headers such as the simulated board.

The GraphOnForm member that reads "before any widget" has to call TestApplication() in place of the removed local helper. The CLI fixtures CliShow and CliMeasure have to switch from CliTestApplication() to TestApplication(). The argv name changes for some of these programs, which should be harmless.

I still need to decide whether the shared helper keeps the offscreen default, and the graph tests probably want it. If any test depends on a real platform plugin, that needs checking. A test should confirm that repeated calls return the same instance and that widgets build headless.